Painting the panel is slower than it should be, especially when the editor window is scaled. The card picture in the slot, the eject lever and the two switches are all clipped to an image's alpha on every paint, even though the pictures and their masks never change. Separately, the positions of the screen, wheel, knobs, switches, slot and lever are typed into the editor by hand, so they can drift from the wells and bezels in the artwork. I want the panel to look exactly as it does now, paint more cheaply, and take its control positions from the same place the artwork does.

Right now the editor loads each card's slot picture, the slot mask, the lever picture and the lever mask with `pictures::loadPrivate`, which copies them so that nothing touches the shared image cache. On every paint it calls `pictures::drawThroughMask`. That function saves the graphics state, narrows the clip to the mask's alpha translated to `maskOrigin`, and draws the picture at its natural size, centred in the area. `MaskedSwitch::paint` does the same for both switches, with the mask at the origin and the local bounds as the area. Every rectangle (`screenArea`, `wheelArea`, `knobAreas`, `switch1Area`, `switch2Area`, `slotArea`, `leverArea`) is an integer literal in design units.

The cost comes from repeating fixed work. The picture, the mask and the offset between them are known when the editor is built, yet each paint redoes an image-alpha clip under the frame's scaling transform, which is expensive. I'll do the masking once. A new `pictures::masked` builds a fresh ARGB software image the size of the mask, clips it to the mask at its own origin, and draws the picture at a given offset inside it. `pictures::centredOrigin` gives the top-left corner that a natural-size picture takes when centred in an area. For the slot and the lever the offset is `centredOrigin(picture, area) - area.getPosition()`, because the old call placed the mask at the area's corner. Painting then becomes a plain `drawImageAt` at the area's position. For a switch, the mask's bounds stand in for the local bounds. That depends on each mask being exactly the switch's size, which I need to confirm against the two mask images.

I considered keeping the clip and caching per scale. That would add state and still depend on the scale, whereas baking the mask into the picture gives one image that scales like any other. Since `masked` always returns a new image, the private copies are no longer needed. I can remove `loadPrivate` and `drawThroughMask`, load the switch pictures with plain `load`, and state in the comment on `faded` that it works on a copy. The editor's `insertMask` and `ejectMask` members go away, and `MaskedSwitch` probably drops its `mask` member.

For the rectangles, I want the editor to read the same layout the artwork is drawn from, rounding with `toNearestInt` if that layout is stored as floats. The click area `ejectArea` stays a literal because it is an input region, not artwork. I also want `ScaledPicture` to draw the picture as it is when the requested part is the whole picture at its own size with an identity transform, so the design scale skips resampling.

Edge cases to handle. An invalid picture or mask must give an invalid image, which draws nothing, matching the old early return. `centredOrigin` uses integer division, so an odd size difference truncates toward zero. I should check that this lands on the same pixel the old centred placement produced, or accept a one-pixel shift knowingly. After rounding to ints, the layout rectangles should equal the old literals if nothing is meant to move, and I need to check any that differ.

Tests should pin down several things. The output of `masked` has the mask's size, is transparent where the mask's alpha is zero, and carries the picture's pixels at the offset where the mask is opaque. An invalid input gives an invalid output. The cached source image is left unchanged. `centredOrigin` gives the right values for larger, smaller and odd-sized pictures. And a paint at scale 1 looks the same as before.